Turning UTF-8 text into two-byte GBK is slower than it should be for Chinese text, which is nearly all three-byte characters. The conversion tests the two-byte lead range first and re-reads the input bytes for every check, so the common case does extra work. It should run faster on Chinese text while accepting and rejecting exactly the same byte sequences as today.

Today TwoByteGbk first checks whether the lead byte is in 0xC2–0xDF with a continuation byte after it, and only then tries the 0xE0–0xEF three-byte form. It reads in[0], in[1] and in[2] again in each test, and rejects overlong forms and surrogates with a chain of comparisons. For Chinese text almost every call falls through the two-byte test before it reaches the case that matters. I want to read the lead once, test the three-byte form first with (lead & 0xF0) == 0xE0, which is the same 0xE0–0xEF range, and return false at once when fewer than three bytes remain. I also want to check both continuation bytes with one comparison by XORing each with 0x80, ORing the results and requiring no more than 0x3F, and to find a surrogate with a single unsigned c - 0xD800 < 0x800. I am keeping the narrow code path rather than a table-driven decoder because the branch order is the real cost here.

The two lead ranges don't overlap, so swapping the branch order changes nothing. A short tail still writes nothing and returns false, and overlong three-byte forms below 0x800 are still refused. c is a uint32_t, so the subtraction wraps for values below 0xD800 and the range test holds. A test should compare accept and reject results and the decoded code points against the old rules for every lead byte. It should cover continuation bytes at the 0x7F/0x80 and 0xBF/0xC0 edges, the points 0x7FF/0x800 and 0xD7FF/0xD800/0xDFFF/0xE000, and input that ends one or two bytes early.